Message boxes in Velmora (errors, the notice fallback, and the "save changes?" question) are sized only to their text. When the text is short, the box comes out so narrow that the window manager truncates the title in the title bar, and the user sees a clipped "Vel…" instead of the application name. Every message box should be wide enough to show its whole title next to the window icon and the title-bar buttons. Narrow boxes should keep a sensible minimum width. The look of boxes with longer text should not change.

ShowError and the dialog fallback of ShowNotice currently call the static QMessageBox::critical and QMessageBox::information helpers. The save-changes prompt elsewhere uses QMessageBox::question. None of these helpers lets me influence the width. QMessageBox fixes its own size from its layout's minimum when it is shown, so calling setMinimumWidth or resize beforehand is probably undone. That leaves raising the layout's minimum. QMessageBox's layout is a QGridLayout, so I can append a QSpacerItem that spans every column in a new bottom row. A Fixed vertical policy and zero height keep the box from getting taller. If a future Qt uses a different layout, the qobject_cast simply fails and the box comes out as it does today, with no crash.

The width needs to be the title's width plus room for the icon and the minimise, maximise and close buttons. I can't query the window manager for the title font. As an approximation I take QApplication::font for "QMdiSubWindowTitleBar", set it bold, measure with QFontMetrics, and add 160 pixels for the buttons. The result is clamped to at least 320 so tiny titles still get a reasonable box. Because the value is only a minimum, long text still widens the box as before.

To share this I'll add a factory, MakeMessageBox, that returns a std::unique_ptr<QMessageBox>, and expose MinimumMessageBoxWidth in the header. The header then needs QMessageBox and memory. The save-changes prompt has to move to the factory as well. It keeps its Yes default through setDefaultButton and casts the result of exec back to StandardButton. A test should pin down that the minimum width never drops below the floor, grows with the title, and that a box built by the factory is at least that wide once it is shown.